Several test files each carry their own private copy of small helpers that read a whole file into a string or write bytes to a file. The copies differ slightly in style and behaviour. I want one shared test-support version that every test uses, so that the helpers stay consistent and don't keep getting re-pasted.

In this fixture class, ReadFile is a static member that opens the path with std::ifstream in binary mode and returns its whole contents through istreambuf_iterator. Other test files define near-identical free functions, some built on ifstream and some on fopen/fread. Their WriteFile variants differ too: some take a const char* and use fputs, some use ASSERT_NE inside the helper. I'll have a shared support header provide these helpers, and each test will include it instead of defining its own. Here that means dropping the static member and including support/Files.h, so calls to ReadFile fall through to the shared one. One behaviour has to be checked: the shared ReadFile probably needs to return an empty string for a missing file, the way the fopen versions did.

Where a local helper means something different, I rename it rather than fold it in. The ProgramFolder test reads into a fixed 256-byte buffer, so it becomes ReadOrMissing and doesn't clash with the shared ReadFile. Callers that pass string literals to WriteFile need the shared version to accept them. That most likely works through std::string conversion, but I still need to confirm it. It also needs a look whether the ifstream/iterator includes are still needed in each file. The existing tests passing unchanged is the check.